Some of the committed art files are pixel maps that are really another map drawn at a different size, and today each has to be drawn out by hand and kept in step with its source. I want a map to be able to say it comes from another map and give its target size, and have the tool make it. Resizing has to keep the art crisp: no blending, whole scales repeating pixels, and symmetric rows staying symmetric. If a recipe cannot be honoured, the build should fail with an error naming that recipe's file.

At present, as far as these tests show, every map is parsed by ParseMap from text that carries an output name, a size, a bit depth, a palette of named colours and the literal pixels, and each map stands alone. A derived map therefore has to hold its own copy of the pixels, which drifts whenever the source is edited. I want a map file to name a source with "from:" and give a target size, optionally a "scale:", and have MakeFrom build the picture from the parsed source map.

The resizing core should be a plain function, Resample, that takes the grid of characters and a target width and height, so it can be tested without bitmaps. For whole multiples it repeats each pixel, so output pixel (x, y) equals the source pixel at (x/k, y/k). For other sizes it takes the source pixel under each output pixel's centre. The trouble is centres that land exactly on a source boundary: rounding the same direction every time skews one side, so a palindromic row comes out lopsided. I'll break ties mirrored about the middle, rounding down on the left half and up on the right, which keeps symmetric rows symmetric at every width. Shrinking "abcdef" to 4 gives "acdf", which the test pins.

Error handling matters more than cleverness. A size that is not the scale times the source size, a fill when there's nothing to fill, or a recipe that defines colours of its own — which probably conflict with the palette it inherits — must throw a runtime_error whose message starts with the recipe's filename, not the source's, so whoever breaks the build knows which file to open. The tests should cover those three bad recipes, exact repetition at scales 1 to 3, and symmetry for odd and even palindromes at widths 1 through 20.